File counts can wrap around. If a folder or the scan as a whole holds more files than a 32-bit signed count can carry, the per-folder count and the scan's total go negative or turn into nonsense. Byte totals already stop at their maximum. File counts should do the same, whether they are counted during a scan or folded up from subfolders. Then a huge tree reports a pinned, plausible number instead of garbage.

Today the file counts are plain int32 additions. That happens in CountEntry for each listed file, in CountOwnContents for both node.fileCount and scanTotals.totalFiles, and in FoldSubtree and FoldChildInto when child counts fold into a parent. Any of these can overflow, which is undefined behaviour and in practice a negative count. The byte fields already go through AddBytes, which uses __builtin_add_overflow and clamps to the int64 maximum. The natural fix is a matching int32 helper, AddCount, applied at every place a file count grows. I prefer this to widening fileCount, which would ripple into the struct layout and whatever displays the count. A single clamping helper also keeps the pattern uniform with the byte fields.

The test should push each path right to the edge. For folding, the parent starts at kMax - 1 and the child has its own grandchild at kMax, so the nested FoldSubtree saturates first and the parent still lands exactly at kMax. For scanning, root and scanTotals both start at kMax - 1 and a fake folder lists two files, so both counts must clamp to kMax. Afterwards ResetScan restores the global state.